In matches, the all-clear bonus is a fixed count of ojama added after the first chain step has already been converted. It never enters the player's score, and it bypasses the leftover. The single-player game has no all-clear bonus at all, and matches have no margin time. The bonus should be counted in points: added to the first step's points, converted together with the leftover, and credited to the score. Margin time, set from Python as `margin_time` and `margin_interval`, should make the conversion rate depend on when each step vanishes. Both modes should share one set of rules.

Right now this header defines `Rules` and `Timing` itself, along with their size constants and `kNoFrameLimit`. `all_clear_bonus` is documented as extra ojama of the first chain step after an all clear. In `resolve_move` each step converts its points plus the leftover by `target_points`. Only after that, if an all clear is held, is `all_clear_bonus` added straight to `produced`. The score then takes `events.chain.score` alone, so the bonus never shows up in the score. It also never mixes with the leftover. `PlayerEvents` only records that a bonus was used (`all_clear_bonus_used`), not what it was worth.

I want the bonus to be points, so the solo game and the match can share the same idea. The game header has to know about the bonus and the rules, and it should not pull in the whole match header to get them. So I am moving `Rules` and `Timing` into their own header and including it from both places. The match-side code should keep compiling against the same names. I could have kept the definitions here and had the game include this file, but that drags match state into the single-player game for no reason.

`PlayerEvents` gets an `all_clear_bonus` field that holds the points the bonus added. The calculator's `chain.score` does not contain it, so a caller that wants the move's full score needs it stated separately. In `resolve_move` the held bonus joins the first step's points before division. It is then converted at `target_points_at(step_frame)`, where the step frame starts after placement and advances by each step's frames. The player's score becomes the chain score plus the bonus. The held flag clears only when a chain actually fires. A move that fires nothing keeps the bonus held, because the loop breaks before that step.

Old serialized states counted the bonus in ojama and had no margin time. The Python binding therefore bumps the state version to 2 and refuses version 1. The `Rules` constructor and repr gain `margin_time`, which is None when off, and `margin_interval`. Any callers reading the bonus as ojama still need a look.

Tests should pin down several things:
- With a held bonus and a one-step chain, the produced ojama equals the floor of (step score + leftover + bonus) divided by the rate, and the new leftover is the remainder.
- `events.all_clear_bonus` equals the rule's value, and the score rises by the chain score plus the bonus.
- A second chain gets no bonus.
- With margin time set, a step that vanishes after it converts at the lowered rate.
- A version 1 state raises an error.